The rule for which first argument asks for the usage line is written out separately in several test files: the command-line unit test, the TREVA driver tests, the SOLVI loader tests and the end-to-end tests. Each has its own, slightly different list of arguments. These lists can drift apart without anyone noticing. All of these tests should check the same agreed set of cases, so that a change to the rule is tested the same way everywhere.

Today `FirstArgumentAsksForTheUsageLine` builds its own table of argument vectors and expected answers and calls `platform::AsksForUsage` on each. The TREVA, SOLVI and e2e tests keep their own lists as well. For example, the SOLVI list has "progs?.dat" and the e2e list has "-x.dat". None of them covers everything. I want a single table of single-argument cases, each pairing an argument with a usage flag, in a shared support header. Every test iterates over that table.

This unit test is the most direct check of the rule, so it loops over the shared cases and calls `AsksForUsage({c.argument})`. Some cases are not about a single first argument: no arguments at all, one empty argument, and a usage-like "-h" after a normal first argument. These don't belong in a table that the drivers also run as real first arguments, so I keep them here as explicit `EXPECT_FALSE` checks. The shared table should keep the boundary cases this test had, such as "/" alone, "/tmp", "x-" and "?.dat". Otherwise coverage shrinks.

The other test files switch to the same table. The TREVA driver test then has to handle the non-usage branch generically, including the case where the argument itself is "progs.dat". The e2e tests take only the usage cases from it.